The shell and view classes still carry the old MFC-style names: CMainFrame, CMyChildFrame, CProgramView, CGrid, CCellLineEdit, CRecoveryDialog, and the files main_frame, my_child_frame and program_view. These names hide what each class is in the Qt program. Give them plain names that say what they are, and keep every test and benchmark building and behaving as before.

This benchmark opens the real main window and reaches the channel table through frame.viewFrame(ViewKind::ChannelTable)->view(). It casts the result to CProgramView and takes the grid and the name editor from it. The types it names are CMainFrame, CProgramView, CGrid and CCellLineEdit. Its includes are "shell/main_frame.h", "shell/my_child_frame.h" and "channels/program_view.h". The classes are being renamed to MainWindow, ViewSubWindow, ChannelTableView, Grid, CellLineEdit and RecoveryDialog, and the headers are moving to match. So every use has to move together, or the tree stops compiling.

In this file only names change: the includes, the local frame's type, and the cast and variable types. The calls stay the same: viewFrame, view, grid, nameEditor, show, ResetBuiltInSettings and ReadStartupSettings. The timing and memory output should therefore come out the same. The same edits apply to the keep-work test, the paging benchmark and the main window source. The setObjectName string also becomes "MainWindow". Any test or style sheet that looks the window up by its old object name probably needs checking. No new test is needed. The existing undo/redo and recovery tests building and passing under the new names is the check.